The two auto-connect tests for lost streams each open with the same seven-line setup. That setup attaches the client, lists alice and bob as contacts, marks bob connectable, waits, reports bob's streams, and lets them settle. The copies can drift apart, and each test's real story is buried under boilerplate. I want the shared "bob's streams came and have settled" starting state written once and given a clear name, so each test reads as what it actually checks. The behaviour under test must stay exactly as it is.

Today both AutoConnectCallsSoonAfterStreamsAreLost and AutoConnectWaitsForAnOfflineContactWithAStaleConnectableAnswer are plain MainDialogTest cases. Inside run they repeat the same steps: attach(), setContacts("alice, bob"), setConnectable(1, "bob"), tick(2), appNotify(1, "STREAMS bob:1"), tick(2, 200) with a "settled" comment, and then takeCommands() to drop whatever came before. Only after that do they diverge, one losing the streams alone and the other losing them together with bob going offline.

I'll add a small fixture, MainDialogAutoConnectTest, derived from MainDialogTest. It gets one protected helper, streamsSettled(), that runs exactly that sequence. Both tests move to the new fixture and call the helper first thing inside run, since the steps rely on the running dialog. A fixture fits better than a free function because the steps use MainDialogTest's protected members. A comment on the class states the shared premise. I'm leaving writeSettings in each test rather than the helper, because settings must be written before run starts, and keeping them visible shows what each test configures. Renaming the tests to drop the "AutoConnect" prefix is fine now that the fixture name carries it. Anything that filters tests by the old full names would need a look, though probably nothing does.

The main risk is changing order or arguments by accident. The helper has to keep the same tick counts and call order, and must still end with takeCommands(). Otherwise the first countOf(takeCommands(), connectBob) check would see leftover connect commands. No new assertions are needed. Success means both tests keep passing with the same expectations, which confirms the setup they share is unchanged.